The mouse-to-camera handler for the preview view is harder to follow than it needs to be. It is a switch whose mouse case checks the event type again inside its own block. I want it restructured so the flow reads straight through: wheel, then left-button press, then left-button drag. Behaviour and return values for every event must stay exactly the same, because callers rely on them.

Right now RRTurnPreviewByMouse switches on event->type(). MouseButtonPress and MouseMove fall into one braced block. That block casts to QMouseEvent, takes the position, and then calls event->type() again to choose between camera.Press (press with Qt::LeftButton) and camera.Drag (move while Qt::LeftButton is held). Anything else in that block returns false. Wheel calls camera.Wheel with angleDelta().y(), accepts the event and returns true. Every other type returns false. The switch adds little, because the mouse case dispatches on the type again anyway. I'll read the type once into a local, return early for Wheel, and bail out for anything that is neither press nor move. After that, one if/else picks Press or Drag. I considered splitting press and move into separate cases, but each would then need its own cast and position lookup, so I'd rather keep the shared part in one place.

The behaviour to keep is this. A press with a non-left button returns false and leaves the camera untouched. A move without the left button held also returns false. A wheel event is always accepted and returns true, even with zero delta. The signature doesn't change, so callers don't need edits. A test should send each of these events to a recording camera and check both the return value and which camera method ran with which arguments.